In c32bppDIB, CreateRegion and CreateCheckerBoard manage their GDI regions and brushes by hand. Every early return and every normal exit needs its own DeleteObject call. That bookkeeping is easy to get wrong and hard to review: one missed cleanup on an error path leaks a GDI object, and GDI objects are a limited resource. Other GDI code in the project is moving to scope-owned handles. These two functions should behave the same as today, returning the same region and drawing the same checkerboard, but their cleanup should happen automatically on every path.

CreateRegion gathers a list of rects and builds the region in batches of kRegionBatch. Each batch goes to ExtCreateRegion. The first batch becomes the running region, and each later one is ORed into it with CombineRgn. If a batch fails to create, or the combine returns RGN_ERROR, the code deletes whatever it holds and returns nullptr. After a successful combine it deletes the batch region. At the end it may offset the region and hands the raw HRGN to the caller. CreateCheckerBoard creates two solid brushes, fills alternating squares with them, and deletes both brushes at the end. All of this is correct now, but it is fragile. Each exit has to repeat the deletes, and anything that later throws between creating a handle and deleting it leaks.

I'll hold these handles in the owning types from platform/gdi/gdi_handle.h. Other code is already switching to them: the scrollbar keeps its gap brush in a BrushHandle, and the skin frame code keeps its XOR "inside" region in a RegionHandle. I could instead add a scope-exit lambda locally, or keep the explicit deletes and just audit them. Using the shared handle types is more consistent, though, and removes the bookkeeping altogether.

In CreateRegion the running region becomes a RegionHandle that starts empty. The empty-rects case calls reset with an empty CreateRectRgn. Each batch goes into its own RegionHandle. The first batch is moved into the running region, which needs std::move and therefore <utility>. Every later batch is destroyed at the end of its loop iteration, whether or not the combine worked, so both failure paths reduce to a plain return nullptr and the handles clean up. The OffsetRgn step takes region.get(). The function still returns a raw HRGN that the caller owns, so the final step is release(). I'm keeping that contract so no call site has to change. The type must support bool testing, reset, get, release and move assignment. I'm assuming it does, but that still needs a look.

For the brushes, a const array of two BrushHandle, built straight from CreateSolidBrush, replaces the raw array, and FillRect gets .get(). If a brush fails to create, the handle holds null. Today FillRect would also receive null in that case, so nothing changes there. The brushes are now released when the function returns instead of right after the fill loop. That is later, past the LoadDIBinDC(false) and the alpha loop, and it doesn't matter because neither brush is ever selected into the DC.

Tests should pin down behaviour that must not drift. CreateRegion with no rects must return a non-null empty region. A bitmap large enough to need several batches must give a region equal to the union of all the rects. A nonzero xOffset or yOffset must shift the region. When creation fails, the result must be nullptr. CreateCheckerBoard must still alternate its colours by row and by column and leave alpha at 255. If the platform layer can count live GDI objects, the count should be the same before and after each call, apart from the region handed back.